The converter simulator cannot stand in for a real converter when a program uses the working-memory commands. These are reads and writes that carry the memory-command byte in the second header byte and use their own access code. It also does not answer command 10, which reports the 32-bit hardware sets. As a result, the programs' memory-editing and hardware-detection paths cannot be exercised against the simulator at all. The simulator should answer both. The working-memory code and the 32-bit hardware sets should be settable per scenario, defaulting to 3C5A and 0, and should be reachable from the command line as --memory-code and --hardware3.

Today the simulator answers only requests whose first header byte is 0 and whose second is 0xAA or the family address, or 0xFF/0xFF for a fitted module. A frame carrying the memory-command byte in header byte 2 is dropped before any handler sees it. There is no handler for command 5 or for command 10. The Scenario has a 16-bit hardwareSets for the identify reply, and memory is read only through command 6 with the family access code. I need Scenario fields for the working-memory code and the 32-bit hardware sets. Their defaults are kWorkMemoryCode (0x3C5A) and 0, and both get command-line options.

The working-memory commands reuse commands 5 and 6. So I reuse memoryRead rather than adding a second read handler, and choose the code by the request's h2. A wrong code still gets no reply. Working-memory reads answer with plain data regardless of earlyFamily. A write handler stores its bytes in `memory`, growing it as needed, and echoes the bytes back. Address matching in answer() accepts the memory-command byte only for commands 5 and 6, so other commands at that address stay silent.

The checksum is duplicated between the simulator and the frames code. Since I now need frames::kMemoryCommandByte anyway, the simulator header includes converter_frame.h and simply re-exports frames::checksum. That way the two cannot drift apart.

Real programs split a long write into two frames, and I want to test their handling when the second gets no answer. A command-keyed fault cannot tell the two apart, because both are command 5. So I add NoSecondWriteReply, which matches a working-memory write whose start-address byte is nonzero. Its `command` field is ignored, and the fault matching in answer() has to learn this case. I also add a Surplus fault, which sends extra bytes after a reply, with `keep` reused as the count and three bytes when it is 0.

Edge cases the test should pin down:
- a read with the right code returns the memory slice;
- a read with another code is silent;
- a write answers with the bytes written, and a later read shows them;
- a write whose count disagrees with its data is silent;
- a write sent to 0xAA rather than the memory-command byte is silent;
- command 10 returns the four bytes most-significant first, padded with twelve zeros;
- with the split-write fault, the first frame is answered, the second only echoed, and a repeat answered;
- memory holds both written bytes, including one at offset 120 past the original end.